Preset, author and description names that contain characters beyond U+FFFF, such as emoji or musical symbols, do not survive a round trip. Our own writer stores such a character as a pair of \u escapes, and other tools write it raw, in UTF-16 or mixed. The framework's JSON parser reads each half of the pair as a separate character, so the name comes back mangled. A lone half, which encodes nothing, is currently accepted without complaint. Every such form should read back as the one real character. A lone half anywhere in the file should make the preset fail to load with the usual invalid-JSON error.

Before handing text to the framework's parser, the codec already runs a pre-pass, withSafeJsonNumbers. It copies the text and rewrites only the numbers the parser would overflow on. Inside quoted strings it does nothing except skip them: a backslash takes the next character with it, and the scan runs until the matching quote. Everything inside a string therefore reaches the parser unchanged. When the parser meets "\ud83c\udfb8" it produces two separate code points, not U+1F3B8. A raw pair of halves, which a UTF-16 file decodes into, ends up the same way.

The pre-pass is the natural place to fix this. It already knows where strings start and end, and it already treats escapes the way the parser does. Repairing the parsed result afterwards would come too late. By then I can no longer tell an escaped half from a raw one, and I would have to walk every key and value to refuse the lone ones. Writing a parser of my own would be far more code than the problem needs. The function will no longer deal only with numbers, so I am renaming it withParserSafeJson.

Inside a string, I read one character at a time the way the parser takes it. That is a raw character, a \u followed by four hex digits, or a backslash and the character after it. When a high half is followed directly by a low half, I combine the two and write the real character raw into the result. A half without its partner gets replaced by "\uxxxx". The parser refuses that as a broken escape, so a preset containing one fails with the same "Preset JSON is invalid." message as any other malformed file. This covers the name, the author, the metadata description and even an object key.

The edge cases need care. An escaped backslash, as in "\\ud83c\\udfb8", is literal text and must stay as it is. The character reader has to consume "\\" as one unit so the "u" that follows is not mistaken for an escape. A backslash in front of a raw half still yields that half, because the parser keeps the character after a backslash unless it is an escape letter. A broken escape such as "\ud83" is left alone, since the parser already rejects it. Three sequences must also be refused: a low half before a high half, a high half followed by \u0041, and two halves with a space between them. Text outside strings stays untouched. Hex digits can be upper or lower case.

The rewrite test should pin down several outputs: pairs becoming one raw character for both escaped and raw halves, lone halves becoming "\uxxxx", and strings and text outside strings left alone in the other cases. The codec test should also cover a write-then-read round trip, both single-line and multi-line, over a shared set of labels. I am putting those labels into a test support header so the manager tests can use them too. On the read side it should cover raw UTF-8, pairs in either case, a mix within one string, a long run of plain characters before the pair, and raw halves. A separate refusal test should check that each lone-half placement fails with the exact error text.

Other callers probably need a look. The library scan reads pack.json written by other tools, so pack names beyond U+FFFF should resolve the same way. A pack.json with a lone half should probably fall back to the folder name, not break the scan. Saving, scanning and loading user presets with such names should also keep them intact. The manager tests will cover those paths.